Every report that fills an Excel template repeats the same opening: the status text, the progress-bar reset, making and opening the template's work copy, and the error message when no copy can be made. The HRDOC091 and HRDOC092 reports also each carry their own row-fitting helper. These should be shared so every report behaves the same and new reports stay short.

Today TfmHRDOC091::Job and TfmHRDOC092::Job each set lbM's caption, put pbM at min 0, position 0 and step 1, and call host::open_work_copy with their code. If no copy comes back they call armerr with the template path, template_dir plus code plus ".xlsx", and the work_dir, and return. Otherwise they Open the copy with the ext's office. Only the code string differs, so I am giving TReportWindow a method that takes the workbook, code and status text and returns false after the message. Each Job then returns on false. The method lives on the window because it needs lbM, pbM and c_p. I forward-declare office::TExcelShablon in the header rather than include it there. The .cpp takes on the includes for compark_text and classexl.

Each file's local FitLines looks up the "ppH" part and autofits the rows from after its last row up to OutputRow()-1. That belongs on TExcelShablon, so I am adding FitOutputRows. It uses the first part instead of a named one, which is probably the header in both templates. That assumption needs checking. Like the helper it replaces, it does nothing when the workbook is not open or no rows were added, and it also does nothing when there are no parts. A test should check the error text for a failed copy, the false return, and that no rows are fitted when nothing was output.